Every caller of the message box service spells out the icon, the buttons and the result check for the same few kinds of message: an error stop, and an OK/Cancel question that goes on only on OK. This repeated boilerplate is noisy and easy to get wrong. The key-save flow should say plainly whether it is asking a question or reporting a failure, while the dialogs look and behave exactly as before.

In offerKeySave the code calls services.messageBox.show with Icon::Question and Buttons::OkCancel under profile.keyTitle, and bails out unless the result is Result::Ok. When writePlainSlipFile fails, it calls show again with Icon::Critical and Buttons::Ok. The same patterns appear in the key listing, the key slip run, the chooser and the generation dialog, and some of those have grown private helpers like showError or refuse. Rather than add yet another local helper here, I am putting non-virtual error, notice and confirm wrappers on MessageBoxService itself, next to the pure virtual show. That way every fake service in the tests gets them without extra work, and the local helpers can go.

Behaviour has to stay the same. confirm must be true only for Result::Ok, so closing the box counts as a refusal just as it did before. error must keep the critical icon, the single OK button and the title. A test with a recording fake should check that offerKeySave returns nullopt on Cancel and that a failed write shows a Critical/Ok box titled profile.keyTitle.